When our serial line opens a tty that another program already holds under a flock, the open itself raises DTR and RTS on that line before our own flock fails and we back off. Ordinary users are kept out by the exclusive flag, but a process running as root is not, so it briefly toggles the modem lines of a device someone else owns. That can reset or disturb the attached hardware. Opening a line that another process has flocked should fail with a busy error and leave the line's modem signals untouched.

Right now TTermiosLine::Open calls Close(), then opens FPath with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. As I read the surrounding comments, the exclusivity check, a flock on the new descriptor, comes only after the open succeeds. The trouble is that the kernel's tty open already asserts DTR and RTS. So the flock check, however correct, comes too late to protect the other owner's modem lines. The exclusive flag guards against this for non-root callers but not for root, which is the case that bites.

I can't take the flock without a descriptor, and any descriptor on the tty means an open. So I need to learn, before opening, whether a flock exists on that device. Linux publishes every lock in /proc/locks. I'll stat the path and continue only for a character device. Then I'll scan each line and match FLOCK entries whose "major:minor:inode" field names the device's st_dev major, minor and st_ino. The first two parts are hex and the inode is decimal. If one matches, Open returns OsFailure(EBUSY) without touching the tty. This check only advises. The flock after the open still decides, so a race where a lock appears between the scan and the open stays covered as before, at the cost of a brief line toggle in that narrow window.

The parsing needs some care. Fields are split on spaces, tabs and newlines into six string_views, and the sixth is the id. Waiter lines put "->" in the second field, so the FLOCK check on fields[1] skips them. That is right, since a waiter holds nothing on this device. An id missing its second colon gets skipped. I'll parse each part with from_chars and require the whole part to be consumed, so trailing junk never counts as a match. If stat fails, the path is not a character device, or /proc/locks can't be opened, the check returns false and the normal path handles the open. Lines longer than the buffer would be split by fgets, but a lock line is short, so that seems acceptable. The file is opened with "re" so it doesn't leak across exec.

One open question is that /proc/locks can list our own process's flock on the same device, for example when another TTermiosLine in this process holds it. Open calls Close() first, which should drop this object's lock. Whether anything else in the process holds a lock on the same tty still needs a look. The new code needs headers for array, charconv, cstdio, string_view, sys/stat.h and sys/sysmacros.h for major and minor.

A test should flock a pty or tty from a child process, call Open, and expect EBUSY with DTR and RTS unchanged where the hardware allows checking. It should also confirm that Open still succeeds on an unlocked device, and that a malformed or waiter line in the lock listing does not cause a false refusal.